Today, reading RTF into a cursor always uses one fixed way of inserting the parsed text. Other parts of the editor need to read RTF with a different insertion strategy, but they have no way to ask for it. The public RTF reading entry point and its current behaviour must stay unchanged.

At present readRtf checks that the bytes are RTF and that the cursor has a document. If not, it returns false. Otherwise it finds the start of the RTF, opens an edit block, removes the selected text, runs a Reader built from the bytes, the start offset and the cursor, closes the block, reports the omitted count and returns true. The Reader now also takes a DocumentBuilder::Insertion mode, so the choice of mode has to come in from the caller. Nothing in readRtf's signature lets it do that.

I'll move the body into a readRtfWith function inside a rtf namespace. It takes the insertion mode and passes it through to Reader. readRtf stays as a thin wrapper that passes Insertion::Gathered. I assume Gathered is the behaviour existing callers rely on, which I still need to confirm. I'm adding a second function rather than a default argument so the public signature stays the same. The new function also needs a declaration where internal callers can see it. Tests should check that plain readRtf output is unchanged, for example that an on-demand layout document saves the same RTF as a normal one.